The main window speaks only English. Every menu, toolbar tip, status prompt and message is a fixed English string, and the Language menu holds one greyed-out "English" item that does nothing. Users who want the editor in their own language cannot get it, and translators have nothing to work with. The main window's texts should be translatable. The Language menu should list the languages that are available, show which one is in use, and let the user pick another. That choice should be kept, and the new language should take effect the next time Orvane starts.

Right now the main frame builds all of its menus from literals. Some use QStringLiteral directly, like "&Tools", "&Help" and "Ready". Others come from const char* tables in BuildFileMenu, BuildViewMenu and BuildFindCommands, which are wrapped in QLatin1String. The Format and Language items are built disabled, with a comment saying nothing handles them. The no-view and no-database messages are wrapped with QString::fromLatin1. None of this passes through Qt's translation lookup, so loading a translator would change nothing, and lupdate would extract nothing.

My fix is to route every user-visible string through QCoreApplication::translate under one context, "MainFrame". Object names stay as QStringLiteral or QLatin1String, because tests and accessibility find widgets by them. For the struct tables I don't want to rework them into QStrings. Wrapping each literal in QT_TRANSLATE_NOOP keeps the entries as const char*, lets lupdate find them, and then I translate at the point of use with the same context. The tables' nullptr tip and prompt entries are only read when an icon is present, so translate never sees a null pointer there. I'm using the free translate function with a context string instead of tr() on the class. That way the contexts line up with the other files that are being converted the same way, such as ChannelTools, MenuBar and TransferRuns. kNoViewMessage gets translated at the call site. The no-database text goes through a shared NoDbMessage() helper, which probably lives with AppMessages, so that every caller gets the translated form. kNoViewMessage itself needs a QT_TRANSLATE_NOOP under "MainFrame" wherever it is defined, or lupdate will miss it.

The Language menu gets its own BuildLanguageMenu. It iterates the list of available languages from a shared translations module and makes one checkable action per language in an exclusive QActionGroup. The action for the current language starts checked. English keeps its translatable "&English" label and its existing object name, actionLanguageEnglish, so existing tests and lookups keep working. Every other language is labelled with its native name from UTF-8 and gets an object name built from its code. Native names are deliberately left untranslated, because a user who lands in a language they can't read has to be able to find their own.

I'm choosing not to retranslate live. Doing that would mean implementing changeEvent and rebuilding every menu, label and child view, and most of the strings are set once at construction. So selecting a language just remembers the code. If the code differs from the running language, the user is told the interface changes when Orvane starts again, with the native name filled into the %1 placeholder. Picking the language that is already in use stays silent. Picking one and then going back to the current language before a restart also stays silent, and it still stores the choice.

A few edge cases need attention. The Format items stay disabled, so that comment has to change to mention only Format. Mnemonics such as "&Tools" remain part of the source text, and translators have to supply their own. The main file also needs <QActionGroup> and <QCoreApplication> added to its includes.

For tests, I want to pin down a few things. The Language menu should contain one checkable action per available language, and exactly one should be checked, the one matching the current language. actionLanguageEnglish should still exist and be enabled. Triggering a different language should store it and show the restart message. Triggering the current language should store it and show no message. With no translator installed, every menu text should still read as the same English as before.